When the in-game menu opens over a race, the race HUD keeps drawing underneath it: the main camera, the overlay scene and the radar. The menu should stand alone. Each player's race display needs to be hidden while the menu is up and shown again when it closes.

Today COrqUIPlayer has nothing that turns its whole display on or off. The main camera, the overlay scene and the radar scene each keep their own visibility. The radar dock sets its scene's visibility every frame in Update from IsSceneShown. So if I only hid the radar scene from the outside, the next radar update would show it again. I'll keep one flag on the UI player that defaults to shown. Setting it switches m_MainCamera on or off and sets the overlay scene's visibility. The radar's IsSceneShown also has to check that flag, so its per-frame refresh respects it.

When the flag changes, the radar should refresh at once rather than wait for its next Update. I'll pull the visibility refresh into its own function on the dock and call it from both places. Each pointer needs a null check: the camera, the overlay and the radar part may be missing, and the radar's link back to its UI may be unset. On the game side, a function loops over the players and applies the flag to every UI that is a COrqUIPlayer. A test should check that hiding keeps the radar scene hidden after a radar Update, and that showing restores the camera, overlay and radar.